When I pick a backup folder whose name is not valid UTF-8, the folder dialog hands back a name with replacement marks in it. That name points at some other folder, or at none. Choosing a folder should only ever yield a path that names the folder I actually picked.

Right now QtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly, so Qt uses the desktop's native dialog. That dialog hands the path back as text. If a folder's name is not UTF-8, the bytes come back with replacement marks in them, and the result names a different folder. I can't repair that afterwards, because the original bytes are already gone. Qt's own dialog instead lists only folders whose names it read exactly, so anything it returns round-trips. Adding DontUseNativeDialog next to ShowDirsOnly fixes it in one place. It costs the desktop look, and a comment should say why so nobody reverts it.

Tests go through ScriptedDialogs and never reach this code, so an automated test can't easily check it. A manual check is probably needed: create a folder whose name is not UTF-8, then confirm the dialog either won't offer it or returns it intact.